The rehearsal tool can script clicks and field values over a virtual day, but it cannot capture how a window looks. For the help pages we want pictures of windows taken at chosen moments, including dialogs that are not open, saved as PNG files. Users should be able to choose the screen size for those pictures.

The entry point currently forces QT_QPA_PLATFORM to plain "offscreen", overwriting whatever the user set. That is fine for clicks and sets. For pictures, though, the rendered size depends on the offscreen screen, and Qt's offscreen platform takes its screen geometry from "offscreen:configfile=FILE". Forcing the bare value throws that option away. So I keep the variable when it already starts with "offscreen" and overwrite it otherwise. That still guarantees a headless run, which I need, because a real platform would open windows. I also add the new --shot "[YYYY-MM-DD ]hh:nn:ss NAME=FILE.png" line to kUsage so the help text lists the option beside --do and --set.

The parsing, the Action field and the shooting itself live in other files. Here only the usage text and the platform guard change. A test should check that a shot writes a PNG of the window's size, that a window which is not shown can still be drawn, that an empty FILE is rejected, and that an unwritable path is reported as an error.